When a single network in a stage's model file cannot be built (an empty layer, too large for the memory bound, or FANN failing), loading the whole stage fails. The chain then outputs silence until the stage is reloaded, so one bad network out of many takes down the entire preamp. What I want is for the stage to load anyway. Each unbuildable network should contribute zero currents in its box, and the error text should say which stage is affected and how many networks it concerns. Separately, a NaN reaching the final sample conversion should come out as silence, not NaN.

Right now loadStage calls buildNetworks. That returns a bool which is the AND of every runner->load call. On false, loadStage calls failStage with "<path>: a network could not be built", and failStage leaves the stage without model data. So isReady() turns false and the chain is silent. The header comment on loadStage promises that result for unreadable or ill-fitting files. For a single oversized or empty network it is too harsh: the runners are already placed and the block sizes are already checked. The only thing missing is that one network.

My fix is to have buildNetworks return a uint32_t counting the failed loads instead of a bool. loadStage then stops treating a nonzero count as fatal. It writes a lastErrorText of the form "stage N: <path>: K of T networks could not be built; they give zero currents", then carries on with fillBoxTable and the step references as before. lastError() now covers incomplete loads too, so its comment and the loadStage comment in the header need updating. I keep it as text instead of adding a separate counter accessor, because callers already read lastError().

The zero-current behaviour relies on a runner whose load failed keeping network null and producing zero outputs. The other files suggest NeuralNetRunner now takes a NetworkFactory in load(), and that the evaluator/factory path handles this. I still need to confirm that a failed runner writes zeros into the solver's currents rather than leaving stale values. The test should pin that down.

Since buildNetworks now builds many networks in one go, I create one NetworkFactory per call and pass it to every runner->load in both branches, projected and plain. That way the factory's scratch state can be reused across the stage. Separately, toSample currently clamps with fmax/fmin. fmin and fmax return the other argument when one is NaN, so a NaN comes out as FLT_MAX, a full-scale sample. I add an explicit std::isnan check that returns 0.0f, so a NaN anywhere upstream, for example from outputGain, becomes silence.

The tests should cover three things. First, make stage 1's first network too large for the memory bound (two hidden layers of 1500 each). Then check that isReady() is true, that lastError contains "stage 1: " and ": 1 of 6 networks could not be built", that runners[1][0].network is null while runners[1][1].network is not, and that every processed sample stays finite. Second, whenever lastRunner[1] points at that first runner, the solver's currents must be exactly zero even after I preload them with 7.0. The test should also assert that the unbuilt box was actually visited. Third, set outputGain to NaN and require all output samples to be exactly 0.0f.